Nothing checks that a 0×0 system works with the direct solvers. Both the "quarnelite" and "eigen" backends should analyse, factorize and solve an empty general matrix without error and return an empty solution, so degenerate inputs don't fail in callers.

I am reworking the extend-add step in Context::factorize. Child update columns can now be added in parallel through pool::for_chunks when the run is parallel and rc is at least 128. Otherwise it stays a single serial call over 0 to rc. That means edits to the loop bounds, and the smallest input, an empty matrix, has no test at all. I can't be sure every path (analysis, factorization, solve) handles size zero in both backends, so I want it pinned down rather than assumed.

I'll put the test in the DirectSolvers suite and loop over both names through direct(*Choice::parse(name)), so the backends are held to the same behaviour. It builds the matrix with Columns::from_triplets(0, {}) and uses Form::General. It should assert three things: analyse returns a non-null analysis, factorize succeeds, and solve on an empty right-hand side returns an empty vector.